Several files each define their own deleter for an FFmpeg output context, and some also define one for an input context. An output deleter closes `pb` and then frees the context; an input deleter closes it with `avformat_close_input`. The copies differ only in name. Everyone should use one shared pair of owning-pointer types for opened input and output contexts, so fixes land in one place and new code stops adding its own copy.

In this file, `WriteAvi` wraps its muxer in a local `OutputFormatPtr`. Its `OutputFormatClose` calls `avio_closep` when `ctx->pb` is set, then `avformat_free_context`. Two other files define a matching `OutputCloser`/`OutputPtr`, plus an `InputPtr` built on `FreeWith<avformat_close_input>`. A test has its own `InputFormatClose`. They are all the same cleanup under different names. I want one `AvOutputPtr` and one `AvInputPtr` next to the existing `FreeWith` helpers, and every caller switched to them. Hand-rolled deleters that happen to agree can drift apart later. A guard in each file doesn't work either, since they aren't shared.

The shared output deleter has to keep the `pb` null check. A muxer that is allocated but never opened, or an AVI write that fails before `avio_open`, must still free cleanly. The input deleter must take `&ctx` so `avformat_close_input` can reset the pointer. Each file that switches also needs the shared header included, and I should grep for any other local copies. The existing AVI round-trip test and the benchmark already open and close these contexts. Running them, ideally under a leak checker, confirms nothing regresses.